Loading a BMP today hands the bitmap layer its pixels in the file's row order, which is often bottom row first. The loaded image then has to be reordered or copied before it can be shown. Loaded BMPs should come out top row first, the order the bitmaps use, so the pixel block can be taken over as it is.

DecodeColour currently allocates the image with ORDER_BOTTOMUP or ORDER_TOPDOWN to match the file. It then copies the whole pixel area with one memcpy, so a bottom-up BMP stays bottom-up in the record. The bitmap side expects top row first, so every ordinary BMP would need a flip or a conversion pass. Since every byte is already being copied, I can put the rows in the target order during that copy at no extra cost. I allocate with ORDER_TOPDOWN and copy row by row. For a top-down file, row y comes from source row y; otherwise it comes from source row h - 1 - y, and Row(out, y) gives the destination. The allocation can skip zeroing because every byte gets overwritten. The bounds check on rowBytes * h, endOfPixels and the later CrossBytes and 16-bit handling stay the same, because they work on the whole block.

The BMP round-trip test currently expects ORDER_BOTTOMUP back. It should now expect ORDER_TOPDOWN while the pixels still compare equal. I should also check that no other code assumes a BMP record keeps the file's order, and that Row works correctly on a block that is not zeroed.